Double-clicking the memo box empties it at once, and there is no way to get the text back. One slip of the hand loses everything that was typed. Emptying the box should be an ordinary undo step, so that Ctrl+Z restores the text and a redo key empties it again. Emptying an already empty box should leave no extra step behind. Ctrl+Y and Ctrl+Shift+Z should both redo on every platform, including Linux, and no window shortcut should take these keys from the box.

Today Memo1DblClick calls Memo1->clear(). QTextEdit::clear() wipes the document's undo history as well as its text, so nothing is left to undo. I want a method on TMemo that empties the box through a QTextCursor: select the whole document and remove it inside one edit block. It should then call endUndoStep(), the marker appendText and paste already use, so that later typing does not merge into that step. If the document is already empty the method returns early, so a double-click on an empty box adds no step. Memo1Change should still fire and set the label to "当前长度:0", because the text does change.

The keys are the second half of the problem. Qt's generic X11 bindings know no Ctrl+Y, so on Linux redo would depend on the platform. I'll handle Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in keyPressEvent myself, with the keypad modifier masked off and only when the box is not read-only. I also need to accept them in the ShortcutOverride event, or a window QAction bound to the same keys could take them before the box sees them. After undo or redo I call ensureCursorVisible().

The test should double-click to empty a box that holds two lines. It should then check that a double-click on the now empty box leaves the label unchanged. Next it presses Ctrl+Z and expects the exact old text and "当前长度:19". Last it presses Ctrl+Y and expects an empty box and "当前长度:0" again.